The main form publicly exposes the handlers that open the lyrics generator, the skin generator and the file-association setup. Callers, tests included, can bypass the menu actions users actually click. Those handlers should be reachable only through the form's own actions, so that tests exercise the real menu path.

Today ShowLyricsGen, ShowSkinGen and AssociateFiles sit in the public section of the form class, next to timed-lyrics helpers and window behaviours. The comments above the first two, "Timed lyrics." and "The skin generator and its new-skin wizard.", stay in place. The generator tests call form->ShowLyricsGen() and form->ShowSkinGen() directly. That means they never check that the LyricsGenerator1 and SkinGenerator1 actions are wired to anything. A broken connection would go unnoticed. I'm moving all three declarations into the private block beside the other menu slots such as MainMenuPopup and ShowAddPopup.

Making them private means every outside caller has to change. The tests will find the actions by object name and trigger() them. That only works if each action is connected to its handler, and probably also depends on whether it is enabled at that moment. I still need to check that those connections exist in the form's setup code. I also need to find where AssociateFiles is called from and confirm no other file calls any of the three directly. The tests should pin down that triggering each named action opens the matching dialog.